Adjusting the displacement to a target the hull cannot reach, either because the hull stays dry or because the target is more than it can displace, lets the search move the hull so far that the vertex heights lose precision, and Cancel cannot bring them back. The search should stop cleanly in these cases and report whether the target was actually met.

Today RaiseHull adds dz to every used vertex height, casting each to float with no check, and returns nothing. AdjustDisplacement probes one step, then takes steps of (w1 − target) / rate. When the rate is tiny, that step can be enormous. The net then holds single-precision heights far from where they began, and undoing the accumulated shift does not restore them. DraftSearch also has no field saying whether the final displacement is the target, so the caller cannot tell a real result from a stalled one.

RaiseHull should return false and change nothing when a height would not fit the net, using the same fit check that the stretch and unit edits use. The probe failing becomes an overflow error, and a later step failing ends the search where it stands. Checking for a fit alone still allows huge but representable moves, so each step is also clamped to the net's height span plus one probe. Past that distance the displacement cannot change anyway.

DraftSearch gains a reached flag, judged against a tolerance of 1.0 lb or kg that sits in the header so callers and tests share it. Because RaiseHull's return type changes, every other caller still needs a look.

Tests should pin down these cases:
- A reachable target sets reached and lands within the tolerance.
- A target far beyond the hull leaves reached false and leaves heights that Cancel restores.
- A dry hull leaves reached false.
- A RaiseHull that is refused leaves the net untouched.